Exported report PDFs go through Qt's PDF writer, which places every glyph by itself. Long reports come out slow to write and heavy, and the text in them is not held as whole strings. I want report PDFs that keep each text whole and embed only the parts of the report's fonts that are actually used. If a report has characters those fonts lack, the export must still succeed with correct output rather than showing gaps. The preview and printing must look exactly as they do now: same cutting, alignment, backgrounds, pictures and lines.

Today ReportPainter paints straight onto a QPainter. Its inner PagePainter turns millimetres into device units with logicalDpiX / 25.4. It keeps a per-device cache of fonts and their QFontMetricsF in a map keyed by family, points and bold. It measures texts character by character with horizontalAdvance, cutting a fixed-width text once it passes the box by more than half a device unit, and draws each text at a point. Pictures, frames and lines also go through the painter in device units. All of that is fine for the preview, the printer and QPdfWriter, but it ties the decisions about what shows to QPainter.

A PDF writer of our own needs exactly those decisions: where a text is cut, how it is aligned, whether its background is worth filling, how a picture keeps its proportion. I don't want to copy that logic into a second painter, because the two would drift apart and the PDF would stop matching the preview. So I split the work. ReportPainter keeps the decisions and works only in millimetres. A canvas receives the drawing calls: fillRect, drawText at a point with a colour, drawImage, drawLine and drawFrame with a pen width in millimetres. The canvas also answers font questions: setFont, fit (how much of a string fits a width, with the width it takes), lineHeight and ascent. A QPainter-backed canvas serves the preview, printing and the Qt PDF fallback. A PDF canvas serves our own writer. Font caching and unit conversion move into the canvases, so the painter loses its Fonts struct, its unique_ptr, and its explicit constructor and destructor.

The painter still remembers the last family, points and bold so it tells the canvas only of changes. It also remembers which canvas it last told. A painter moved to another canvas must send the font again. The fixed-width tolerance becomes 0.02 mm instead of half a device unit, which is a fixed physical margin on every device. A width of 0 still runs to the band's right edge. Empty texts, and texts of which nothing fits, draw nothing. The rule that skips an item's background when it matches the band's colour inside the band now compares plain millimetre rectangles, without dividing back by the unit. paintPage used to save and restore the painter. The QPainter canvas probably has to guard the painter's state itself, and that still needs a look.

Elsewhere, paintAll wraps its painter in a QPainterCanvas. writePdf first tries our own writer. If the PDF canvas reports missed glyphs, it aborts the run at once and redoes the whole report with the existing QPdfWriter path, which finds missing characters in other fonts. On any failure the file is removed, as before. The background test now builds a QPainterCanvas around its QPainter.

A partial fallback, sending only the missing texts to Qt, is not worth it. Mixing two writers in one file is not possible here, and such reports are rare, so redoing the whole report is simpler and correct.

Tests should keep the background colours at known points identical through the QPainter canvas. They should also pin the cut of a fixed-width text, centre and right alignment within the box, and a picture scaled with its aspect kept. For the PDF path, a report containing a character the fonts lack must still produce a file by the fallback, and a failed write must leave no file behind.